The simulated GPU's driver library leaves many everyday driver calls unmodelled. Device UUIDs, stream priorities and stream ids, pinned and managed host allocation, library and kernel loading, stream capture begin and end, 2D copies and memsets, peer access, function and kernel attributes, pool access, occupancy helpers, and CUDA arrays all come back as not supported today. Real applications and frameworks that call them fail early. These calls should work through the library and behave like a real device, whether reached directly or through the proc-address lookup.

The file keeps one X-macro list of the driver functions the library models. It ends with the memcpy and memset entries, through cuMemsetD32Async. The contract test suggests that a symbol the library exports but does not model returns CUDA_ERROR_NOT_SUPPORTED: it calls cuArrayCreate_v2 through dlsym and expects exactly that. So anything not on the list, such as cuDeviceGetUuid, cuStreamBeginCapture_v2, cuMemcpy2D_v2 or cuOccupancyMaxPotentialBlockSize, fails even when the runtime side already has the logic. The fix is to extend this same list rather than add a separate table or special-case lookup. The list probably feeds both the exported symbols and the proc-address table, so one place keeps the two paths in agreement. I include every variant a caller can resolve, the _v2 forms and the per-thread _ptsz forms of cuStreamGetId, cuStreamBeginCapture_v2 and cuStreamEndCapture, so that lookup by either name reaches a real function.

Each entry needs a definition with the right signature elsewhere, and a few need supporting work. Capture through the driver has to behave like runtime capture. When a sync-like call happens during capture, the whole capture should be invalidated in every stream that joined it, not only the stream that made the call. Ending a capture has to take the stream out of the capturing set cleanly. Device attribute queries need values for attributes the properties struct no longer carries, such as the clock rates.

The contract test can no longer use cuArrayCreate_v2 as its unmodelled probe, since it is now modelled. It should switch to a symbol that stays unmodelled, cuTexObjectCreate, and still expect CUDA_ERROR_NOT_SUPPORTED. New tests should check that each added name resolves both ways, and that capture begin and end and the 2D memset variants give real results, not the fallback error.